When a bordered form's caption cover has been hidden and the form's caption then changes, the cover must stay out of sight. It no longer has to be destroyed for this. The test should accept a cover that still exists, so long as it is not visible on screen.

Right now the caption-cover test calls HideCaptionCover, then SetCaption("New caption"), and expects CaptionCover to be null. That ties the test to one way of doing it: a caption change tears the cover down, and it comes back with the text later. The work elsewhere probably keeps the cover object alive across caption changes instead of dropping and rebuilding it. Under that, the null check would fail even though nothing shows on screen. What matters to the user is that the cover does not show up again after it has been hidden.

So I am changing the assertion to fail only when a cover exists and its window handle is visible, checked with IsWindowVisible. A null cover still passes, which keeps the test valid under either approach. The earlier part of the test stays as it is: it captures the cover and checks the item face colour under the File item. The test now checks that a caption change after hiding does not make the cover visible again.